When an emitter and its duplicate share a frame list, deleting the original leaves the copy drawing from texture records the particle library has already freed. The same applies when the atlas is restored later. The copy should keep drawing correctly after its original is gone, with its quads at its own position.

Today MP_Frame keeps a raw pointer to the library's MAGIC_TEXTURE in record_. MP_Atlas_WRAP keeps the same kind of pointers in records_, and Restore dereferences them to call CopyIn. Those records live only as long as the emitter they were read from. A duplicate of the emitter draws through the same frame list, and a restore can run after the source emitter has been unloaded, so both paths read freed memory. The fix is to hold copies instead of pointers. Keeping the source emitter alive would tie copies to it, which is wrong.

A plain copy would still carry data and file, which point into library memory. So I'm adding a helper, TexturePlace, that copies the record and clears data, length and file, keeping only the place in the atlas. File names are already kept separately in fileNames_. The frame now stores the copy plus a hasRecord_ flag. GetRecord returns null when there is no record, Draw checks the flag, and Magic_GetParticleRectangle receives &record_. The test should delete the original emitter, update and draw the copy, and check that there is one draw call whose vertices sit near the copy's x of 200.